When a drag's last pointer moves and its button release arrive in the same slow frame, the toolkit never sees the pointer at its final place with the button still held. It sees the release at once, so the drag ends short of where the user let go. The same happens when a release reports a position the pointer never moved to. Drags should always end exactly where the button was released, even on slow frames.

Today `feed_toolkit` walks the frame's events in order. On a button event it sets `io.MousePos` to the event's place and applies the press or release to `io.MouseDown` in that same frame. It only carries events over to the next frame in certain cases. One is when `buttons_changed` already holds a change for that button. Another is the `moved_after_button` case, where the pointer moves after a button change. So when moves and a release share a frame, the toolkit gets the new position and the button-up together. A widget being dragged never sees the pointer at its final place while the button is still down, and it ends at the last position it observed while held.

My fix: when a release of a held button comes in, with no earlier change to that button this frame, I check whether the pointer moved this frame. I track that with a flag that only move events set. I also check whether the release names a different point from `io.MousePos`. If either is true, I set the position, mark `pointer_active` so a repaint is due at once, and carry the release and everything after it to the next frame. Comparisons must be floored, because the toolkit stores the pointer at whole points. A raw float compare would wrongly see a "move" every frame and postpone releases forever. Presses stay as they are.

The test should cover two cases: moves then a release, and a bare release somewhere new. In both, the first frame should keep the button down at the scaled release position with repaint at zero, and the next frame should show it up at the same place.